Several test files, including the graph-options tests, have data-table rows laid out by hand in ways the project's code formatter would rewrite. Running the formatter over the tests produces a large whitespace-only diff, which buries real edits in reviews and makes any formatting check fail. The tests should be laid out exactly as the formatter leaves them, so that formatting them again changes nothing. No test name, input value, expected value or test behaviour may change, and that includes the Korean expected strings. This is a layout cleanup only.

In the graph-options tests the `_data()` functions build rows with long `QTest::newRow(...) << ... << ...` chains. In `pieFill_data` some rows break after a value partway through and line up the continuation under the first `<<`. In `markTables_data` and `readout_data` each row sits on one line, and the last two columns are adjacent string literals such as `"###,###,###,##0" << "0%"` or `"" << ""`. Both layouts differ from what the formatter produces, so every formatting pass rewrites them. The other test files have the same kind of drift: popup-menu rows, the rate-check limit rows, a nested ternary in `limitsFromRegistry`, and long conditions and queries in the rate-import tests.

The cause is that these chains were written or edited by hand and never run through the formatter. The formatter has two visible habits here. When a row is too long to keep its values aligned after the row name, it puts `QTest::newRow("...")` on its own line and indents the whole `<<` value chain below it. It also starts a new line before a `<<` that follows a string literal and is followed by another string literal. That second habit explains the odd-looking `markTables` rows, where `"0%"` or `""` ends up alone on the next line under the first `<<`.

I could keep the hand layout instead, either by wrapping the data tables in formatter-off and formatter-on markers or by changing the formatter configuration so it stops breaking between string literals. Markers would have to be repeated around every data function in several files, and a configuration change would reformat code across the whole project, not just the tests. The simplest choice that stays stable is to accept the formatter's output, even where it looks less tidy, such as the split string pairs in `markTables_data` and `readout_data`. I'll run the formatter over the affected test files rather than edit them by hand, so the result matches its own output exactly.

What must not move is content. The row names, the column order and every literal have to stay the same, including `small + QStringLiteral(", ") + hidden`, the padded readout strings such as `"X: 2     (B)"`, and the Korean strings with their `\r\n`. Expressions only wrap: the `REG_JUMP_*` ternary is re-indented without changing its branches, and the `init()` condition is split at the `||` with the same two comparisons. Rows that already fit, such as `"all negative drawn"` and `"both notes"`, stay as they are.

Other files with the same drift should probably get the same pass. I'll check whether any test file outside the ones touched here still changes under the formatter, and whether a formatting check in the build or CI needs anything more, such as the configuration file being picked up from the tests directory.

For verification, the test suite should report the same row names and the same pass and fail outcome as before, since only whitespace moves. The formatter run a second time over these files must produce no changes, which shows the layout is stable. A diff that ignores whitespace should come out empty, which rules out a changed literal.